When the drawer thread falls behind the playback clock, playback stalls. Take only hands out the frame for the exact clock index and throws away older ones, so nothing is shown, and the thread keeps drawing frames that are already late. Playback should show the newest available frame and catch up to the clock.

Right now Take pops every queued frame that belongs to an older order or has an Index below the requested one. It then returns the front frame only when its Index equals index. If frame index is not drawn yet, the frame just before it gets counted as dropped and discarded, and the caller gets nothing. Worse, Loop sets from_ to the last queued Index + 1, so a slow run keeps drawing every late frame in turn and never catches up. Loosening the match to Index <= index alone is not enough. I need to keep the newest frame at or before index and drop only frames that have a successor already due.

For catching up, when the mode is Run, the queue is empty and from_ is below index, Take moves from_ to index + 1 and counts the skipped frames as dropped. Loop must then take the max when it updates from_, or it would move it back. Take also has to wake the thread every time, so the loop notices the new from_. Frames of stale orders are still discarded without being counted. A test should check three things: a late frame is shown rather than nothing, the dropped counts are right, and drawing resumes after index.